Calls always use the sound server's default microphone and speaker. The page has no way to pick devices, and a running call cannot move to a new headset. Worse, if the device in use is unplugged or the sound server restarts, the call's audio dies quietly: the pipeline logs a warning, the call looks alive, and nobody hears anything. Users should be able to choose their microphone and speaker, including mid-call. A lost device should fall back to the default without dropping the call. When audio really cannot continue, the page should be told the call has failed.

Today PeerConnection builds a capture source and a pulsesink and leaves them on whatever the server's default is. When the send branch or a new encoder fails to link, or the far end cannot be decoded or played, we only g_warning. The bus watch logs GST_MESSAGE_ERROR and does nothing else. So a device that vanishes mid-call leaves a pipeline that is half dead while the page still thinks it is connected.

I will add use_devices(microphone, speaker) so the owner can set server device names, where "" means the default. It moves a running call at once through apply_device on the source or on speaker_. I keep speaker_ as a pointer to the pulsesink built in build(). An error from the microphone or speaker goes to audio_lost. That reopens the element on the default device, with a timer and a retry count. If it cannot be done, it calls fail, which tells the page once, guarded by failed_. I could tear the whole call down on any device error, but falling back to the default is what browsers do, and it keeps the call going. Reopening produces its own error messages on the bus. I will post an application message as a mark and count reopens_in_flight_, so stale errors from a reopen are not taken as a fresh loss. Once audio is back, on_audio_back lets the bridge re-read the device list and move the call back to the chosen devices if they have returned. The speaker is read from the playback thread, so speaker_closed_ is atomic. The source should also not send EOS when the device goes, which is what never_ends and keep_flowing are for.

Other changes: link_send_branch treats a microphone that fails to open as lost. The link failures call fail("Call audio failed"), posted to the main thread where they arise on a streaming thread. The destructor removes reopen_timer_. Tests should cover these cases: a device error that falls back to the default without failing the call, an error while a reopen is in flight that is not counted as a second loss, the page being told exactly once, and a device change applied to a live call.